When a Lua script callback raises an error, it is at most logged, and only when no traceback handler is in use. It should be shown to the user, and the script's error handler should get "cocos2dx_messagebox_ok_clicked" with "lua_src_error" so it can decide what happens next.

Right now callFunction runs lua_pcall. On failure it logs the message only when traceback is 0, pops the stack and returns the status, and executeFunction just hands back result 0. So a raising callback goes unnoticed unless someone reads the log, and the script has no hook to react. I give callFunction a callback flag. executeFunction passes true. callChunk passes false, because a failed chunk load already reports through its return status and does not need the message box. I copy the error text before popping it, falling back to "(error object is not a string)" for non-string errors. Then I call cocos2d::MessageBox and dispatch the custom event with a __String through the Director's event dispatcher. That needs includes for Director, EventDispatcher and __String.

The risky case is re-entry. A listener on that event is itself a Lua callback, and if it raises it would report again, possibly without end. I guard this with a _reportingError member, so while the event is out a nested error is at most logged. A test should check three things: one raising callback produces exactly one dispatch with "lua_src_error", a raising listener does not cause a second dispatch, and a failing chunk produces none.